The buy and sell quantity dialogs build their own wording and bounds. The buy dialog takes a limit, a cash figure and a goods name, then composes the "…元人民币,最多可以买N个…。" line itself. The sell dialog takes a maximum and a prompt. Both also carry their own quantity()/maxQuantity() getters. The other number dialogs work differently: they receive finished GBK text, a preset and lower and upper bounds, and their result is read through number(). The quantity dialogs should work the same way, so that the wording lives with the rules. Their layout, focus, arrows and refusals must stay exactly as they are.

Today BuyQuantityDialog is built from (maxQuantity, cash, gbkGoodsName). It has a static cashAndLimitText that formats the line shown beside "您的现金是", for example 2000元人民币,最多可以买4个进口香烟。. SellQuantityDialog is built from (maxQuantity, gbkPrompt). Each class forwards to NumberDialog and then re-exposes number() and upperBound() under the names quantity() and maxQuantity(). So the buy dialog knows how the rules phrase the purchase question, and both classes keep aliases that the base already provides. I want both constructors to take the finished GBK text, the preset, the lower bound and the upper bound, in that order, as NumberDialog does. The aliases and the formatter go away.

I could keep the old constructors as convenience overloads and only add the general one. That would leave two ways to build each dialog, and the buy wording would still be duplicated in the screen layer. Whoever composes the question should own its text, and the sell prompt already comes in finished form. Moving the buy line the same way makes the two dialogs symmetrical. Callers then read the result through number() like every other number dialog.

Because the formatter is gone, the tests need to compose the buy line themselves. I'll add a small helper in the test file that takes cash, limit and a GBK name. It converts the UTF-8 parts with utf8ToGbk and appends the name, which is already GBK, without converting it again. It keeps the ASCII comma after 元人民币 and the full-width 。 at the end, matching the example the old header documented. Every call site then passes that line with preset equal to the limit, lower 0 and upper the limit. This mirrors what the old constructor forwarded, for example (…, 4, 0, 4) for a limit of 4, so the behaviour under test does not move. The sell cases simply swap the argument order to (prompt, 15, 0, 15).

The edge cases need care. The full-room buy becomes (line, 0, 0, 0) and must still offer only zero. Its arrows must still report 1 and 0 as lower and upper, as they did before. The cancel test must keep number() at the preset 4 after a typed 2 is abandoned, either way the cancel comes; a cancelled entry is never read. The longest-text test uses a cash figure of 99999999 with 《上海小宝贝》（禁书） and a limit of 100. It must still fit, which depends on the caller-built line being identical to what the dialog used to build.

The assertions themselves should not change apart from quantity() becoming number(). That covers template ids 131 and 130, the titles 买多少？ and 卖多少？ at 263 by 87, the entry opening at the limit with OK focused, and arrows stepping 3, 2, 1, 1, 2. It also covers the refusal texts "Please enter an integer." and "Please enter an integer between 0 and 4.", and the sell cases accepting blank, "0" and " 7 ". Keeping these fixed is what shows the signature change is behaviour-neutral.

Outside the tests, the dialog sources and headers change to the new constructors. The sell template is renamed and its font becomes a plain size, and the edit loses its Border flag. That flag change sits alongside the signature work, so the layout expectations in these tests still need a look to confirm they hold. The screen that opens these dialogs, probably the game dialog, has to supply the buy line itself and read number(). I still need to check where that wording ends up being composed.